The reader has a maxElements option, but nothing enforces it while parsing. Input with a huge number of array elements or map entries is read in full. It should stop at the configured total and be rejected as an error at the offending position, so that untrusted input cannot grow without bound.

Today the reader walks arrays in two places. forEachElement handles typed arrays. MetricReader's frame loop handles metric lists and maps. Each step pushes the index or key and visits or opens the value, but nothing keeps a running count. The limit is configured in options_ and never checked.

I'll keep one counter in Reader that grows for every array element and map entry, and fail through a new failElementCount at the value's position once the count passes maxElements. Counting per container would not bound the total, because nested lists would multiply. The check goes after pushIndex or pushKey so the error path names the offending element. In the map case it also comes after failDuplicate, so a duplicate key is still reported as a duplicate. The count is inclusive: exactly maxElements elements pass, and one more fails. Other walkers, probably skip's handling of ignored members, still need a look to decide whether they should count too. Tests should pin the exact boundary, the total summed across nested containers, and the reported path and position.